When an operator types into a grid cell, the editor takes text of any length, even if the column stores it in a fixed-width field measured in GBK bytes. Overlong entries then fail later or get cut somewhere unexpected. Each screen should be able to give a grid column a byte limit so that the cell editor refuses anything beyond it while typing. Columns without a limit should behave as they do now.

Right now FlexGridDelegate only adjusts initStyleOption. Its editor comes straight from QStyledItemDelegate, which for text is a plain QLineEdit with no length limit. QLineEdit's maxLength counts characters, not GBK bytes, so it cannot express a field width where a Chinese character takes two bytes. The project already has byte-limit logic for standalone controls, probably the LimitControlBytes helper in gridhelpers.h, which cuts a line edit back to a byte count. The simplest approach is to reuse that helper. I'll override createEditor, let the base class build the editor, and when the result is a QLineEdit and the column has a limit, connect textChanged to LimitControlBytes. The connection's context is the line edit itself, so it goes away with the editor. Non-line editors, such as spin boxes for numeric data, are left alone.

The limits live on the grid in a QHash keyed by column, behind setColMaxBytes and colMaxBytes in the header. A value of 0 or below removes the entry, so "no limit" is the default. One open point is that the hash is keyed by column index, so inserting or removing columns will not move the limits; callers that reshape the grid need a look. A test should set a limit on a column, type mixed ASCII and Chinese text into the cell editor, and check that the result stays within the byte count. It should also check that a column without a limit keeps everything typed.